Expressions whose source points are the same positions but stored in a different order are treated as unrelated today. Each one gets its own group, so it pays for its own breadth-first order, envelope factorisation and neighbour search, and GetNumberOfFactorisations() goes up. Files often list the same rest shape in different vertex orders, so this wastes a lot of work. Expressions should share one factorisation whenever their sources hold the same set of positions in any order, and each expression's deltas must still land on the right control point. The header comment should describe this behaviour.

Right now, grouping relies on SameFloatPoints. It checks that two vtkPoints have the same count and then compares their raw float arrays element by element with std::equal. An expression joins a group only when its Source matches the group's Controls exactly and in the same order. Later, when the per-expression right-hand sides are built, list.get()[k] is used as a direct index into both source and target. That works only because every member of a group has the same ordering as Controls. So permutations break the sharing twice over: the grouping test rejects them, and the indexing would be wrong even if the test accepted them.

I will replace the test with one that also produces a mapping. SamePositions(controls, points, order) returns true when points is a permutation of controls, and fills order[id] with the index in points of control point id. Each expression keeps its own mapping in a new Order member on expression_fit, because the shared group data stays in control order and only the gather step needs the permutation. The fast path stays as it is: if the arrays are identical, order is the identity. Otherwise I sort (position, index) pairs from points using std::array<float,3> as a lexicographic key. For each control position I binary-search with lower_bound. This is O(n log n) when positions are distinct, which is much better than a quadratic scan for large meshes. Positions are compared exactly, not within a tolerance. Both arrays are single precision and the claim is that they hold the same positions, so a tolerance would only bring in ambiguous matches.

Duplicate positions need care. Two control points can coincide, for example along seams. I keep a taken vector and step past entries with the equal key that are already used. Each control id then gets a distinct index in points, and the mapping stays a bijection. If the run of equal keys is used up, or the key is missing, the function returns false. Since the counts were checked first, a full pass implies an exact match of multisets. NaN coordinates would not compare equal under either path, so such an expression just gets its own group. That is acceptable.

Because the find_if lambda now writes e.Order as a side effect, a failed comparison against one group can leave Order partly filled. When no group matches, I create a new group with Controls = e.Source and call SamePositions(e.Source, e.Source, e.Order). That resets Order to the identity through the equal-array fast path. In the gather loop, j = e.Order[list.get()[k]] replaces the raw id for both the source and target lookups. Target is indexed with the same permutation as Source, which is correct because each expression's target is parallel to its own source. Any other place that indexes Source or Target by control id probably needs a look too. The header comment changes to say "same positions, in any order".

A test should build two expressions whose sources are the same positions in different orders, with targets permuted the same way. It should check that GetNumberOfFactorisations() is 1 and that the deformed output matches the unpermuted fit. A second test should include duplicate positions, and a third should change one coordinate and confirm that two factorisations result.